Several screens each define their own private helper that shows or hides the network activity indicator. The map screen and the feed screen carry identical copies in anonymous namespaces. This duplication adds nothing and makes it unclear which call actually controls the indicator. Each screen should toggle the indicator directly through the application object, with no per-file wrapper, and the behaviour should stay the same.

Right now EntryMapViewController has an anonymous-namespace function, setNetworkActivityIndicator. It forwards a bool to platform::Application::sharedApplication()->setNetworkActivityIndicatorVisible. The map delegate callbacks use it: mapViewWillStartLoadingMap turns the indicator on, and both mapViewDidFinishLoadingMap and mapViewDidFailLoadingMapWithError turn it off. FeedViewController has a second, identical copy, used in refreshEntries and feedParserDoneCallback. Each wrapper is one line and adds no logic, so I'm inlining the application call at every call site and deleting both helpers.

I'm choosing not to promote the helper to a shared header. That would only add another name for something the platform API already says clearly.

The on/off pairing has to stay exactly as it is, and in particular the failure path must still clear the indicator. The single-line callback bodies become multi-line because the full call is longer. In the feed file the same pass also replaces the inline orientation check in landscape() with deviceIsLandscape(), so that file swaps its includes to match. I should grep the rest of the project for any other local setNetworkActivityIndicator copies.

There is no new logic to test directly. A check that a failed map load leaves the indicator hidden would pin down the one path that is easiest to regress.